The export code for the restos-a-pagar records and their withholdings still calls the text and formatting helpers by their old shouting-case names: FORMATA_CODIGO, FORMATA_DATA, FORMATA_EMPENHO and LIMPA_TEXTO. The rest of the project is moving to the camelCase helper names. This file should use those names too, so that one vocabulary runs through the codebase and a reader doesn't have to map between two sets of names for the same operations. The exported XML and the validation messages must come out exactly as they do now.

Right now RestosInscritos builds the ordenador's CPF by calling FORMATA_CODIGO over LIMPA_TEXTO of agCpf. It raises error 18 when LIMPA_TEXTO(cpf) is empty, and it sets e.cpfOrdenador by cleaning and padding the CPF to 11 again. RetencaoRestos writes the RetencaoRP element using FORMATA_CODIGO for the unit (6), the commitment number (7) and the document (6). It uses FORMATA_DATA to get the year from DATAE through left(4), and FORMATA_EMPENHO with s.commitmentNumberForm to shape NEMPG. The logic is fine. The problem is only naming: the sibling files for Empenhos, Retencao, the contábeis entries, CadastroContas and the process-number helpers are moving to codeForm, cleanText, dateForm, commitmentNumberText, onlyDigits, numberForm, zeroPadLeft and removeLineBreaks. This file would be left as the odd one out.

I'll do a straight one-for-one rename at each call site. FORMATA_CODIGO becomes codeForm, LIMPA_TEXTO becomes cleanText, FORMATA_DATA becomes dateForm, and FORMATA_EMPENHO becomes commitmentNumberText. The arguments, widths, nesting and the left(4) stay exactly as they are. I could also tidy things I notice, such as cleaning the CPF twice, first when building cpf and again when writing cpfOrdenador. I'm leaving those alone, because a rename should not change output. Folding the double clean might look harmless, but I'd rather keep behaviour identical and review that separately.

Edge cases all carry over untouched. An unregistered unit still yields a null QString for cpf, and cleanText of that is still empty, so error 18 fires as before. The unknown-unit ("99") path and the money() call don't touch renamed helpers. Whether the new names are real functions or aliases of the old macros, I still need to confirm that their signatures match. That matters most for dateForm taking a QVariant and commitmentNumberText taking the form setting, and for whether they return the same QString.

Anything else must change in step. The helper header has to declare the new names. Every remaining caller of the old macros across the project needs the same rename, or the old names must stay around until the last one is converted. The entry-point rename visible elsewhere, Gera_LancamentosContabeis to writeLancamentosContabeis, implies the dispatcher that calls these export functions needs updating too. I should check whether RestosInscritos and RetencaoRestos are expected to be renamed as part of the same sweep or later.

For tests, the thing to pin down is byte-identical XML for both elements. That means zero-padded codigoUnidOrcamentaria, anoEmisRp, numeroEmpenho under each commitmentNumberForm setting, naDocumento, and a cpfOrdenador padded to 11 from a CPF carrying punctuation. I also want coverage that error 18 still triggers for a unit without a registered ordenador, and that error 17 still triggers for an invalid creditor.